The start-up beep test checks that every edge reaches the device and that the output falls back to 0 afterwards. It never checks that the played wave is centred on zero while the beep sounds, so output that stays offset during the beep could still pass.

The test now compares the edge gaps between `made` and `played` within one sample. It also checks that 4410 samples after the last played edge the output is back at 0. That settling check catches a plain copy of the machine's unipolar samples. It does not show that the high-pass removes the offset during the beep. A filter that recentres the wave only after the beep ends, for example one whose time constant is too long, would pass both checks.

I'll average both streams over the beep's second half, from edge 200 to edge 398. Starting at the second half gives the high-pass time to recover from the opening step. Going from edge 200 to edge 398 covers an even number of half periods, so whole cycles are averaged and a partial cycle does not skew the mean. The `made` average should be about 4096, which is probably half the speaker level. This confirms the input really is unipolar and that the played check means something. The played average's magnitude must stay under 600, well below that level but loose enough to allow some filter ripple.